When a user cuts a few lines and pastes them a few lines further down or up, the saved file often gets its line ends wrong. The lines that stayed lose their original endings and the moved lines keep theirs, or the other way round. It depends on how many repeated or unique lines each block holds. Blank lines skipped over can also steal an ending from a moved line of text. What should happen instead: the block whose staying in place keeps more lines paired is treated as untouched. Pasted lines are treated as new. Lines of text matter more than blank ones, and among blocks with equal text, the longer one is the one that stayed.

Today the pairing step between edited and loaded lines goes through `risingChain`. It finds the longest run of (current, loaded) pairs whose loaded indices rise, using the tails-and-lower-bound method. Every pair counts the same. When two blocks swap places, only one of them can stay in a rising chain. The method keeps whichever gives more pairs, and on a tie its choice falls out of the tail bookkeeping. It takes no account of whether the pairs are lines of text or blank lines. So a text line moved past three blank lines loses to the blanks, which form a longer chain. Then the text line is treated as new and takes the document's ending, while the blank lines keep endings that are no longer theirs.

I want each pair to carry a weight and the chain to be the heaviest, with ties broken by pair count. The rising-chain shape stays, but tails-by-length can't carry weights. So I rank the pairs by loaded line and keep a Fenwick tree of maxima over those ranks. Each entry holds a tuple of weight, pair count and last pair index, so a plain `std::max` on tuples does the tie-breaking for free. A `before` link per pair rebuilds the chain from the best top. This is O(n log n) and keeps the 32-bit `LinePair` layout, so large documents stay small.

The caller has to supply weights. Lines of text must outweigh any number of blank lines. That is probably a big per-text-line weight plus a small one per line, so a longer block wins among blocks with equal text. The commentary on how blank lines are paired also needs updating to say that text weighs first.

The edge cases I care about are the ones the new rows pin down. Two lines moved down or up past five must leave the five with their `\r` ends and give the pasted pair the document's `\r\n`. That must hold both when the five are mostly repeated `<td></td>` lines and when both blocks hold two lines that occur only once each. Without the count tie-break, the uniques would tie and the choice would be arbitrary.

A line moved past three blank lines must keep its own `\n`, and the blanks become `\r\n`. A line moved past one text line and two blanks must lose to that longer block, so `j`, the blanks and their `\r` ends stay and the moved line takes `\r\n`. The inputs mix `\r\n`, `\r` and `\n` so that a wrong pairing shows up as a wrong ending.

Beyond these fixed rows, the randomized test should also generate block moves. I'd have its model track a pasted line as new and remember which loaded line it was cut from, and mark the lines a block jumped over. Then the check can cover moved blocks across many rounds, not just these five cases.